Rebuilding one circle's labels today builds every label node of that circle from nothing, even when most labels are unchanged. On large circles this is wasted work. Labels that only moved, or did not change at all, should be kept and taken over. The rebuilt scene must stay the same as one built from scratch.

Today RebuildCircleLabels makes fresh green and red groups and calls BuildCircleLabels. That walks m_lstMolecules by list index and builds a new separator per molecule through BuildMoleculeLabel. The old groups' children are thrown away, although a label is mostly just a name, a size-dependent offset and a placement. Edges already have a reuse path that takes over equal old edges. I want labels to follow the same pattern. I will give BuildCircleLabels an optional reuse helper that defaults to null, so other callers are unaffected. The helper is filled from the old green and red separators and is asked per molecule, by name, red-ness, LabelOffset(m.size) and the NodeMatrixAt placement, for a matching old label.

Nested labels also depend on their neighbours, so when NestsNeighbourLabels() holds I drop reuse and build everything anew. The helper needs SameTransform, so that function moves out of its anonymous namespace. The old roots might not be separators, so they get a type check. A test should rebuild with and without reuse and check that the two results agree field for field.